The crash-dump writer's tests spend two full report writes on one behaviour each: one checks the report's content and another checks that an existing file at the target path is replaced. Along with trimming other platform tests, I want the replacement check folded into the content test, so one write covers both and no coverage is lost.

Right now `ReportHoldsTimeThreadBacktraceAndProcessState` writes a fresh dump and checks the time line, thread, backtrace and process maps. `AnExistingReportIsReplaced` separately fills "old.dmp" with 2000000 'x' characters, writes over it, and checks that the result starts with "Crash report\n" and is smaller than the filler. Each `_dump.write` gathers a backtrace and process state, so two tests probably cost twice as much for little gain. The content test can pre-fill its own path instead. The ofstream temporary closes at the end of its statement, so the filler is on disk before `write` runs.

I'll put the two replacement checks in the content test. The report is already read into `report`, so I compare `report.size()` against 2000000 instead of calling `fs::file_size`. I also add a short comment saying an existing file of that name is replaced. The check that the report starts at offset 0 matters most: it shows the report is not appended to the old file. The size bound catches leftover tail bytes. The regex and section checks then also run on the replaced report. After deleting the old test, I need to check whether the `fs` alias is still used elsewhere in the file, for example in the file-size-limit test below.